The helper that puts a failure reason after an FTP message exists twice, once privately in this file and once in the FTP pair runner, and the runner also repeats the "other side of the pair" logic. The message formatting should have one shared definition so both stay consistent.

Today WithReason sits in this file's anonymous namespace. It returns the text unchanged when the reason is empty, and otherwise the text, a space, and the reason. The FTP pair runner has its own identical copy, along with a private Other(TSide). Because of the anonymous namespaces the duplicates do not collide, but a change to the message format would have to be made in two places. I move WithReason out of the anonymous namespace here and declare it in the shared FTP block header next to UploadFile, so the runner calls this single definition and drops its copy.

Failed and the other local helpers that use it still see it, since the header declares it; the definition in this file now comes after them. For the side flip, I put an inline OtherSide in the header, and LocalSide and the runner's delete path use it. The behaviour should not change: messages with and without a reason read as before, which the existing FTP pair tests should still show.